Opening a store that still uses the first layout, with HKEY_CLASSES_ROOT as a tree of its own, moves that whole tree into the user's classes inside a single write transaction. With tens of thousands of keys, every other writer, in this process or another, waits for the whole move. If the process is killed partway, all the work is lost and the next open starts again from nothing. The move should happen in short steps so other writes get through between them. A move that is cut short should keep what it already did and finish on a later open, with every key and value arriving exactly once.

Today moveSeparateClassesTree opens BEGIN IMMEDIATE and calls moveClassesKeys, which lists every old key and moves or merges each one. Then it sets user_version to kSchemaVersion and commits. The write lock is held from the first key to the last, so the cost grows with the size of the old tree, and a writer from another connection waits the whole time. A kill or a full disk rolls everything back. That is correct but wasteful, and on a big enough tree a short-lived process might never get through it.

I want to split the work into several transactions, each bounded by time rather than by a key count. Key costs vary, because a merge touches values and children while a plain move is cheap, so a count would not bound the lock time well. I'll use kWriteSlice from the sliced-writes header, which is meant to be about 50 ms. moveClassesKeys gets a budget and a done flag. It checks the clock before each key and returns kSuccess with done false once the budget is spent. When the list runs out it sets done to true. moveSeparateClassesTree loops, with BEGIN IMMEDIATE, one slice and COMMIT each time. Only on the slice that reports done does it also set user_version, inside that same transaction. So the store keeps saying version 1 until nothing is left, and any later open, in this process or another, resumes the move. I keep the error handling simple: any failure in a slice rolls back that slice only and returns the error, and earlier slices stay committed.

The subtle part is parents. Within one call, movedTo maps old ids to where they landed. Across transactions that map starts fresh, holding only the classes root. The old code used movedTo[k.parent], which quietly inserts and returns 0 for a parent it has not seen, and that would now happen whenever a parent moved in an earlier slice. Since the list should hold only keys still in the old tree, ordered parents first, a child left behind has a parent that is either still old and later in this list, or already moved. A moved key keeps its id, so k.parent is right. A merged key hands its children over to the existing key, so the child's parent already points into the user's tree. I therefore look the parent up with find and fall back to k.parent when it is missing.

Edge cases: if a kill lands between slices, the next open finds fewer old keys and carries on. Because the version only changes in the final slice, a store can't claim version 2 while old keys remain. The user-key lookup in findKeyInDb still decides merge or move for each key, so a key that already arrived is never moved twice.

Another file needs the new signature in the class declaration, and this file needs the include of the sliced-writes header.

A test should build a version-1 store with a large classes tree. 20,000 keys with a value each, plus a subkey under every tenth, makes 22,000 old keys. It should open the store in a child process, kill it after a short while, and check that some old keys are gone while user_version is still 1. Then a fresh open should finish the move. At that point keys such as K0, K0\Sub, K19990\Sub and K19999 should open under HKEY_CLASSES_ROOT with the right values, no old keys should remain, and user_version should be 2.